The construction window has no working grid settings command. Choosing it does nothing, so the user cannot change whether the grid is active or visible, or its colour, origin and spacing. Newly constructed objects also do not pick up the document's default groups, colour, visibility, line width, line type and page group. The grid command should open an editable pop-up, and new objects should start with the document defaults.

Right now the header declares ApplyGrid and EvGridParamsClosed, and the grid's working copy is applied on OK. Nothing in the construction window answers CM_GRID_PARAMS, so no pop-up ever fills that working copy. I'll add a CmGridSettings handler and route the command to it in the response table. It copies document->grid into gridCopy and builds a property list of rows: active, visible, colour, origin, dx and dy. It opens the list at the cursor, using captions loaded from the language module, with Slovene text as a fallback. The property frame needs a font, so a static PropertyFont asks the main window for it with UM_GETPROPFONT. It returns null when there is no application, no main window, or no main window handle yet.

For new objects, ApplyDefaults copies each group-or-own value exactly as the default object holds it. A value the default follows from a group stays followed, and an own value is copied. This keeps the link to the group instead of flattening it to a plain colour. The header also needs a forward declaration of DObject. Tests should check that the grid pop-up starts from the current grid, and that a cancel leaves document->grid unchanged. They should also check that a default which follows a group still follows it on the new object, and that the shown page's group is assigned.